The dev service accepts the same signaling token for an account on every run, so a restarted service still takes a client's old token. That hides how the client handles a refused token. I want fresh tokens on each start by default, and an optional --signaling-secret-file so tokens can stay valid across restarts when that is wanted.

At the moment DevService::start goes straight to setting up the data directory. SignalingKey::forAccount takes only the account's uid, so the token the course-room route hands out, the one the scripted teacher logs in with, and the one the hub's login policy compares against are identical from run to run. I want a per-run secret kept in ServiceState that all three pass to forAccount. It should be set first thing in start(), before anything can issue or check a token. With no file given I draw a random secret. With a file, I read it and fail start() with the reader's errorText if that goes wrong. Parse only records the path and does not open it, because start() is where failures are already reported.

Whether readSecret rejects an empty or missing first line still needs a look. On the client, a refused login should be told apart from a lost connection and not retried.

Tests should pin down three things. Two starts without a file refuse each other's tokens. Two starts sharing a file accept the same token. A missing file makes start() fail with a message.